The main entry window exposes its menus, buttons, labels, grid and its open export and class-picker windows as open members, and the tests reach straight into them. Any change to the window's inner layout breaks the tests. The window should hide its controls and inner state. Only the grid, detail-panel and favourites redraw operations that other code needs should stay reachable. Tests should find controls by name, the way a screen reader does.

In frmEntry, everything from the menus (mnuFile, mnuOpenFavourites and the rest) down through the command helpers sits in the same access section as Form_Load. Only further down do closeEvent, the msfgClass slots and a private section begin. The tests depend on that layout. They read entry.mnuSave, entry.lstFavourites, entry.lblDetail1 to lblDetail5, entry.msfgClass, entry.exportWindow and entry.classPicker directly, so the window cannot rearrange its internals without rewriting the tests. I plan to move the protected closeEvent, the private slots and the private label up, right after Form_Load. Then every control and helper below them is private. I also plan to move fillflexGrid, displayDetails and showFavourites up from the grid and detail-panel group to just after Form_Load, so they stay in the public part, because those are the operations outside code probably still calls.

The tests then have to stop touching members. They need a findChild-by-name helper that fails loudly with qFatal when a name is missing, so a renamed control shows up at once rather than as a null dereference. The export window is top-level, so it has to be found among the application's top-level widgets by the object name "frmExport". The class picker can be found with findChild on the entry window. The Desk destructor should delete the export window through that same lookup. For this to work, every control the tests name needs a matching objectName. I still need to confirm in buildMenus and buildControls that they all have one. Any production code outside the class that uses these members also needs a look. The existing startup and import/export checks, rewritten to go through names, should pass unchanged in meaning.